The main form's design spells out its engine-facing controls as raw name and index pairs, such as {"List1", index}, {"Text1", 0}, {"Option1", n} and {"Command1", 0}. The engine reaches these controls by their indexes in its arrays, so a typo in a name here would quietly break the link between design and engine. The Font description also carries settings no front-end varies: a generic family, bold, italic and a character set. The design should name those controls in one agreed way, and the font should hold only what actually differs between designs.

Right now the form design builds each control id inline. The option helper makes {"Option1", n}, the list helper makes {"List1", index}, the two command buttons are written out as {"Command1", 0} and {"Command1", 1}, and the transcript text box is {"Text1", 0}. Every front-end that looks these controls up by engine index probably spells the same strings again. That gives the same fact several homes, and a mismatch would only show up as a missing control at run time. I want one constexpr helper per engine array, next to ControlId and objectName, with a comment listing the ranges the engine uses: List1(0) to List1(16), Text1(0), Option1(0) to Option1(5), Command1(0) and Command1(1).

I don't want a general factory that takes a name string. That would keep the stringly typing and gain nothing. A separate function for each array makes the name impossible to mistype. I'll keep the helpers constexpr so kMainForm stays a constant expression, with the designated-initializer style unchanged. Label1 and Frame1 are not engine arrays, so they keep their current ids.

In Font, generic, bold, italic and characterSet are always Serif, false, false and Cyrillic. I'll drop them along with the CharacterSet and GenericFamily enums, and document the fixed serif, upright, normal-weight, Cyrillic request in a comment on the struct. The design then needs to stop setting .generic. Each front-end that read those fields will probably need a look, so it hardcodes the same values when it asks its toolkit for a font.

A test should check two things. The ids coming from the helpers should give the same objectName results as before, for example "List1_3". And every control in kMainForm with an engine array name should fall inside the documented index ranges.